The PAINTS figure in the editor timing tool only invalidates the whole view and times the WM_PAINT that follows. That is probably not what a user sees as a full repaint, where the editor has to rebuild everything for a newly chosen skin. It also reports wall-clock time only, while the host-change figure already gives both wall-clock and processor time. PAINTS should time a real full repaint of each skin, as a host restoring a project would cause it, and report both kinds of time in the same way as host changes. The scale comparison should keep working.

Right now each skin and scale case calls pumpMessages and then loops PAINTS times. Each pass calls InvalidateRect on the editor window and UpdateWindow, and the whole loop is timed with QueryPerformanceCounter. It prints milliseconds per paint and, when several scales are given, the ratio against the first. A WM_PAINT of an already drawn view probably takes a cheaper path than drawing a skin from scratch, for example by reusing what the editor already holds. So the number likely understates what a user waits for after a skin change. It also says nothing about processor time, and on a busy machine that is the number that separates our work from waiting for a core.

I want PAINTS to cause a full repaint the way a host does: choose the skin again through the controller's state with selectSkin, then send the editor's timer tick and let UpdateWindow deliver the WM_PAINT the tick asks for. Choosing the same skin that is already active may do nothing at all. So on each iteration I first switch to a different skin, (skin + 1) % 3, tick once without counting that repaint, and only then switch back to the skin under test. The tick and paint after that switch back are what I time. The processor-time window from processMilliseconds wraps only that timed tick, so the untimed detour does not leak into either figure.

The tick-and-paint sequence already exists inline in changeRepaint: SendMessageW with WM_TIMER and kEditorTimerId, then UpdateWindow, with the wall time added up. I'll pull it into a small tick helper that adds to a caller-owned total. Both changeRepaint and the new fullRepaint then share it, and the untimed detour can pass a throwaway total. The ChangeCost struct describes any repaint now, so I'll rename it to Cost and give it wall and processor fields used by both. The QueryPerformanceFrequency and QueryPerformanceCounter setup in main is no longer needed, because the milliseconds helper already covers wall time.

The output line changes to "N full repaints: X ms per repaint, Y ms of processor time", in the same form as the host-change line. The scale ratio uses the wall figure, and first is set from full.wall. The header comment needs rewriting so that PAINTS is described as full repaints, and the sentence on wall versus processor time moves to a shared paragraph covering both repaint kinds. The --scale paragraph and the defaults text should say "full repaint(s)" as well.

There are two edge cases. Every iteration ends with the skin under test selected again, so the idle measurement and changeRepaint that follow still run on the right skin, just as before. The detour skin is always a valid one of the three indices and never the same as the current skin. Since the skin being restored is only in the state for timing purposes, I'll check that the existing code restoring parameter values after each case still leaves the controller where the next case expects it.

A test run should confirm a few things. Each skin and scale prints the new full-repaint line with both figures. The processor figure should normally not exceed the wall figure by much. The host-change and idle lines should show the skin that is named on them. It is also worth checking that full repaints cost clearly more than the old invalidate-only paints did, because that difference is the reason for changing the measurement.